The SDL display tests have two problems. The test that sends SIGTERM to the demo waits a fixed 200 ms after "ready" before signalling, assuming the window thread has gone idle by then. That guess slows the test and never covers a signal that arrives while the thread is still pumping events. Both tests also repeat the same block of code for starting Xvfb. The signal should be sent as soon as the demo reports ready, and it must end the program either way. Xvfb startup should be written once and shared by both tests.

Both tests in this file start their own Xvfb the same way. Each opens a pipe, launches /usr/bin/Xvfb with "-displayfd 3" and the write end passed as descriptor 3, closes the write end, and reads one line, the display number, with kStartTimeoutMs as the limit. Opening the pipe, starting Xvfb and reading the line each have their own ASSERT. The TERM test then starts the demo under "sdl" and "headless", waits for a line beginning "ready ", sleeps 200 ms under a comment saying the demo is idle, sends SIGTERM, and waits for the child.

The sleep is the real problem. It exists so the signal lands once the window thread has settled, but nothing guarantees 200 ms is enough, and the behaviour we care about should not depend on it. The signal has to end the program whether the window thread is already sleeping or still pumping events. If the SDL side turns the signal into a quit event, the demo would close itself with an exit code rather than die from the signal. The checks after Wait are there to catch that. Sending SIGTERM right after "ready" covers the early case that the sleep was hiding, and it makes the test shorter. I will drop the sleep and the <thread> include it needed, and leave a comment saying the timing is deliberately unconstrained and why an exit code would be wrong. I will leave the checks after Wait as they are.

For the duplication I want one helper that takes the Child by reference and returns the display string, with an empty string meaning Xvfb did not come up. I could keep the ASSERTs inside a helper, but a gtest ASSERT only returns from the function it sits in, so the test would carry on without a display. Returning a value the caller asserts on keeps the failure where it matters. Each test then needs only a single ASSERT_FALSE(display.empty()) with the existing "Xvfb did not start" message. The Child stays owned by the test, so Xvfb still lives as long as the test body.

There are edge cases in the helper. If pipe fails it returns empty before touching anything. If Start fails it must still close both ends, so I only call ReadLine when Start succeeded and close ready[0] on every path. That is also tidier than the old code, where a failed ASSERT on Start returned with both pipe ends still open. One message now covers a failed pipe, a failed Start and a timed-out read. That is less precise, but in practice all three mean the test has no X server, and they end the test the same way.

Elsewhere, MessageQueue::TakePaintLocked is getting an early return when paintOrder_ is empty, so the idle path does not read the clock. That is separate from this file, though probably related to how cheaply the demo idles. Nothing here depends on it.

The tests should pin down that the frame-comparison test still gets a working display from the shared helper. The TERM test should require that SIGTERM sent immediately after "ready" ends both the sdl and the headless demo through the signal rather than a normal exit. Running it repeatedly would show whether the early-signal window is handled reliably rather than only sometimes.